AI aircraft data requests use 0 in their slot table to mean "free". So a request for object 0 (the user's aircraft, and what an unreadable argument asks for) never holds its slot. The next id takes that same slot and request id. Object 0 should hold its slot like any other object, so requests and their answers stay apart.

Today the AI request slots are a shared vector of uint32_t, and 0 doubles as the free marker. reserve_slot looks for the first 0 and writes the object id there. For object 0 the slot stays 0, which reads as free. free_expired_slots skips slots equal to 0, so it never times such a request out. The next id in the same pass then reuses the slot, and both requests go out on request id 500. The old test IdZeroLeavesItsSlotFree even fixed that in place.

I'll make each slot an optional<uint32_t> and give that its own alias, AiRequestSlot, in the shared state header. A free slot holds none, and any value, 0 included, is taken. I'd rather not pick some other sentinel such as UINT32_MAX, because any sentinel just moves the clash to another id. The initial reserve, add_ai_request_slots, the nullopt searches, the expiry reset and ai_reply's slot check all need updating, and so does every test that built slots from 0. The tests should check that ids 0 and 1234 get request ids 500 and 501, that slot 0 holds AiRequestSlot(0), and that "all free" means all nullopt.